When a drift nudge is sent, the banner window is shown. Its page may not have opened its event stream yet, or it may reconnect later. Either way it misses the nudge and shows an empty card. A banner page that connects while its window is showing a nudge should be handed that nudge at once, with the same kind and drift target. Once the nudge is dismissed and hidden, a banner page that connects should get no stale nudge. This matters because the card must reflect what the user is actually being nudged about, however the page's connection timing falls.

Today the drift flow in the sim works like this. Focus starts on a new task. The front app is reported as Xcode, and it lands in the focus state's on_task_apps. Then the front app becomes Slack, the engine sends a drift nudge, and the banner window turns visible. The nudge goes only to event streams that are open at that moment. A banner page whose stream opens after that receives only later events, so the card has nothing to render until the next nudge comes. The window shows before its page has loaded, so this ordering is common, not rare.

The fix I want is for the server to remember the nudge the banner currently shows. When a page connects with window=banner, it should replay that nudge as its first "nudge" event. It should also forget the nudge when the card is hidden, whether by dismiss or any other hide, so it is never handed to a newcomer afterwards. An alternative is for the page to call a command on load asking for the current nudge. I'd rather keep the replay on the stream, though, because a reconnect then heals itself with no page changes, and the hand-off follows the window's actual visibility. The stored nudge has to be cleared on the same path that emits nudge_hide, or a late page would resurrect a dismissed card.

Edge cases: a reconnect while the nudge is still up should get it again. Connects for other windows should get nothing extra. After a dismiss the stored value must be empty.

The test pins this down. First, it starts a banner SseReader only after the window reports visible. That reader must receive a "nudge" event whose kind is "drift" and whose drift_target is "Slack". Then nudge_action dismiss returns ok null, and the late reader sees nudge_hide. After that, a fresh banner reader is opened. It waits for a "tick" event, since the engine sends that to every page and it marks a point after the connect. The test asserts that no "nudge" event arrived on that reader before the tick or alongside it.